In a joint fit, members mostly share their layers, yet evaluating each member computes every layer's per-k quantities from scratch. That repeats identical work across members and slows fitting. Members evaluated in turn on a thread should reuse that work wherever a layer is unchanged. Results must stay bit-for-bit identical.

In JointFunction::member, each member starts from member.vector->base, sets the fit parameters into a thread_local Values, and calls residuals_[set][m].at(...). The kernel then prepares the stack and computes, for every line at every k, the normal wave vector, the phase and the interface coefficient. Members of a joint fit usually differ in only a few lines, so most of that work repeats what the member evaluated just before on the same thread already produced. The kernel now has an RAII guard, reflectivity::LinesShared, which sets a thread-local flag. While the flag is set, vector-path stacks keep their per-line values and reuse them when the bits match.

The simplest place to scope that is around the residuals call, per member, so I include engine/model/kernel.h and hold a LinesShared there. I would not have the fitter cache whole members, because the per-line, bit-exact comparison in the kernel already covers partial sharing and changed k grids. Results must not depend on the guard. Whether at() evaluates on the calling thread or through the worker pool still needs a look, since the flag is per thread. The kernel test checks that sequences of stacks give memcmp-equal output with and without sharing. The sequences cover a changed substrate, thickness, roughness or density, other k values, lossless, sloped, deeper and bare stacks.